Deciding whether a message body is JSON text costs too much on the hot path. Every body goes through a full copy into a padded buffer before the fast parser runs. Binary protobuf envelopes, which can never be JSON, get copied and parsed, fail, and then get parsed a second time by QJsonDocument. I want binary bodies recognised as "not text" at once. Bodies that already have enough room behind them should be parsed without a copy. The decisions must stay exactly as QJsonDocument would make them.

Today `fast_json_decision` bails out with nothing for an oversized body or an unallocated parser. Otherwise it copies the body into the thread-local `FastParser` buffer, zeroes `SIMDJSON_PADDING` bytes after it, and parses. It only ever answers "text": anything simdjson refuses, and any top-level scalar, falls back to `qt_json_decision`. A protobuf envelope therefore pays for a memcpy, a failed simdjson parse and a QJsonDocument parse.

QJsonDocument only opens an object or array, after optional blanks and a UTF-8 BOM. So if the first byte is not `{`, `[`, space, tab, newline, carriage return or 0xEF, the answer is certainly "not text". I can return `JsonDecision{false, -1}` before any size check. An empty body must not take this shortcut, so it keeps going down the old path. The header comment, which says the function only ever says text, needs updating. For the copy, the parser just needs padding it may read past the end. If `capacity() - size()` is at least `SIMDJSON_PADDING`, I parse `constData()` directly and otherwise fall back to the copy. The comment should say the bytes behind the end do not change the result. The AMQP channel's single-frame path should reserve spare room and zero it so real bodies hit the in-place branch. Its 64 bytes probably need checking against `SIMDJSON_PADDING`.

The fuzzer should pin both down. It builds the same bytes in a buffer with spare capacity filled with garbage, here the input's own bytes repeated. It then asserts that the in-place and copied decisions agree on presence, `text` and `modem_id`, and it keeps the existing comparison against the Qt reference.